The purchasing forms each build their push buttons by hand: create the button, then set its object name. Several files carry their own copy of that same small helper. The reprint-purchases form should build its buttons the same shared way, so there is a single definition to keep consistent.

In the TFrmReimpresionCompras constructor, BtnBuscar, BtnReimprimir and BtnCancelar are each made with a new QPushButton call, followed by a separate setObjectName call. Other purchasing forms use a local `boton(parent, nombre, texto)` helper in an anonymous namespace. Its body is identical in the egresos, finanzas, devoluciones and cuentas-por-pagar files, and those local copies are going away. The helper probably moves to a shared header next to `rejilla`. I will switch this form to calling it rather than keeping the hand-written pattern or adding yet another copy.

The behaviour has to stay exactly the same. The object names and captions are unchanged, and the parent stays `this`, so layouts and the later `connect` calls still work. I still need to check that the shared `boton` is declared in a header this file already includes. A test should find each button by its object name and check its text.